Long dialog titles are cut off, and German ones often are. The space left for a title does not match where it is drawn: when the title icon is present, the text can run on toward the close button, and the limit does not follow the real gap between icon and button. The text-input dialog is also too narrow for many translated titles, which then lose their ending. A title should fill exactly the room between the icon and the close button. The text-input dialog should grow wide enough to show its whole title, up to the width of the main window.

Right now `CreateFromRecords` renders the caption before the title icon is loaded, and caps it at a fixed `m_width - 40`. `OnDraw` works out its own start point: 10 when there is no icon, or the icon width plus 10 when there is one. The render width and the draw position therefore have no link to each other. With an icon, the caption starts further right but may be just as long, so it can reach past the point where the close button begins. That button starts at `m_width - 27`, as `m_close.Create` shows. Without an icon, the fixed margin leaves the caption only 3 pixels clear of the button. The only thing that matters is the gap from the caption's start to the close button, less a few pixels of clearance.

I'll put the start point in one inline `CaptionLeft()` in the header, and `OnDraw` will use it too, so the two cannot drift apart. A constant `kCloseRoom` of 31 stands for the button's 27 pixels plus 4 pixels of clearance. Render room then becomes `m_width - kCloseRoom - CaptionLeft()`, still clamped to at least 1. This only works if the icon is already loaded, so I'll move the `defwndicon.png` load ahead of the render.

Widening has to happen before the dialog is built, so I need a measurement that needs no finished dialog. `WidthForCaption` loads the icon if needed, localises the caption, and renders it at the full `kTextBitmapWidth`. It returns `CaptionLeft()` plus the text width plus `kCloseRoom`, and frees the buffer afterwards. For an empty caption or a failed render it returns 0, which callers read as "no widening needed". The string dialog then applies the template font, compares this width with `ClientWidth()`, and caps it at the render window's logical width minus 20. It scales the result back to dialog units, rounding up, and rebuilds the template at that width with the buttons shifted to stay centred and the prompt and edit stretched. The font must be applied first, or the client width in pixels isn't known.

Tests should check several things. A caption in a dialog with an icon should never reach past the close button's left edge minus 4. `WidthForCaption` should equal `CaptionLeft()` plus the rendered width plus 31, and should return 0 for empty text. A long German caption should make the string dialog wider than its base width of 154 units, but no wider than the window allows. A short caption should leave the layout unchanged.